Today the typed fields of an ID3v2 frame come back wrapped under a per-kind key such as "comment", "picture" or "user_url". The JSON output merges that wrapper into the frame object, and the one-line human view prints the key first. We want a flat set of named fields for each frame instead, kept under one consistent place in the JSON. Identifiers that are not printable text should come out as hex. This makes the output predictable to read and to script against.

Right now typedFrameFields returns an object keyed by frame kind. COMM gives "comment", USLT gives "lyrics", APIC gives "picture", WXXX gives "user_url", TXXX gives "user_text", POPM gives "popularimeter" and PCNT gives "play_count". The JSON writer calls frame.update on the result, so those keys land alongside "id", "data" and "text". typedFrameLine then prints the key before the pairs. The key tells consumers nothing that the frame id does not already say, and consumers have to know each wrapper name. I am dropping the wrapper: each branch returns its fields directly. POPM's "counter" and PCNT's value both become "count". The JSON writer nests the result under "fields" so it cannot clash with the frame's own "text" key. I am also moving the TXXX branch ahead of the generic 'W' check.

Identifiers such as UFID's can be arbitrary bytes. A small textOrHex helper keeps printable ASCII as it is and turns anything else, including an empty value, into lowercase hex. The header comments need updating: the line is now only name=value pairs. typedFrameLine probably needs its own rework too, since it no longer has a key to print. Tests should pin down the flat shape and the "fields" nesting. They should also pin the hex fallback, both for a binary identifier and for an empty one.